When a serial copy's start data hold several digit runs separated by letters or other marks, the serial mode should count just one run per part and leave the others as typed. Symbologies whose data are only digits grouped by spaces or hyphens for readability (JAN/EAN, UPC, ITF, the 2 of 5 family, MSI Plessey, POSTNET, book and magazine codes) must keep counting every digit of a part as a single number.

SymbologyOps today tells the serial code whether start data have two parts (serialTwoParts), but nothing about whether the digits of a part form one number. A helper is coming that keeps one run of digits per part (KeepOneSerialRun with a SerialRunChoice: a given run counted from the left, or the part's last run if none is given). That fits free-text symbologies. But applied to EAN or ITF data like "4 901234 567894", it would treat the spaced groups as separate runs and count only one of them, which is wrong there. So I need a per-row declaration. I'll add a bool serialWholeNumber, false by default, with a comment naming the digit-only families, and set it true in the EAN/UPC, book, magazine, ITF, POSTNET, MSI and 2 of 5 rows.

Defaulting to false means any row I don't update gets the single-run behaviour. I still need to check the remaining digit-only rows and the code that reads the flag, which should probably skip KeepOneSerialRun when it is set. Tests should check that a spaced EAN value advances as one number, that mixed text advances only its last run or the chosen one, and that in a two-part value each part keeps its own run.